Several tests seed a stored setting for the module before running it, and each one writes the value by hand through the Windows registry API under a redirected machine root. They copy the same key path, create and set calls, and root reset. One test also keeps its own read-back helper. I want seeding and reading a stored setting in a test to be one shared, simple call, so the tests stay short and agree on where settings live.

At present the EdgeLengthTown test points `platform::win::SetRoot` at a temp root, creates `Software\Quorvane\Dero` under HKEY_CURRENT_USER with RegCreateKeyExA, writes `textfactor` = 50 as a REG_DWORD, closes the key, and resets the root to "". The CadhostProgram test does the same for `min_dist` = 29 and also has a local `StoredMinDist` that opens the key, queries the value and returns -1 when the key or value is missing. That is the same sequence written out twice, plus a reader in one file. A forgotten `SetRoot("")` after a failed assertion, or a typo in the key path, would quietly break isolation or change where the value goes.

I'll put a store helper and a read helper in the shared testing library, taking the root path, the value name and an int32, with store returning a success bool. Store still needs to create the key, set a REG_DWORD and reset the root on every path. Read still needs to return -1 for a missing key or value. With that, this file no longer needs the `platform/win` registry and root headers. The module test's `StoredMinDist` goes and its calls use the shared reader. Both tests keep their current checks, except that the CadhostProgram test no longer reads `min_dist` back right after seeding it; the cancelled dialog still leaves `min_dist` at 29.